The outline can now open records to their individual fields, but the view benchmarks never measure how long that costs. If field expansion turns slow on a large file, nothing in the bench numbers would show it. I'd like the views benchmark to time opening a whole page of records to their fields until the outline has repainted. It should report that median alongside the other view timings, together with how many records were opened, so results from different runs and files can be compared.

BenchViews already times the line/byte lookups, the hex page paint, the outline build and the inspector update, and reports the medians through keys. None of these touch the new field nodes. The costly case is a page of a long run opened all at once, because every record looks up its field rows and the view then paints them. So I'll pick the first span in state.Map that is a SpanKind::Run and that the model treats as Paged. From that run I take the page that holds record 0, as the parent of IndexOfRecord(paged, 0). I expand its ancestors and scroll it to the top. Then I time expandRecursively(page, 1) plus a viewport update, up to the next outline paint, using WaitForPaint and the paint counter taken just before.

Each sample starts with Model().Reset() so opened records from earlier samples don't carry over. I call processEvents before the clock starts so the setup work isn't counted. If no paged run exists, paged stays -1 and no samples are taken. The keys are then only emitted when fieldExpand is non-empty, the same way inspector_update_ms is handled. Besides field_expand_ms I report OpenedRecords() from the model as field_expand_records, so a timing can be read against the amount of work behind it. That call probably still needs checking that it counts the records opened by the last sample.